Replacing the session's database file reports its outcome in its own way: a small struct with a "done" flag and a free-text error. Neighbouring operations such as startup, backup and the schema update are moving to the project's common outcome type. This one stays apart, so callers have to read two shapes, and a failure carries no error code telling a file that could not be kept or renamed apart from a database that would not open. I want the swap to report success or failure the same way the other operations do, with the same messages to the user.

Today TrocaArquivoBase fills a ResultadoTroca. If the current file exists and cannot be kept as `guarda`, it sets `erro` to one of two messages: a "disk is full" one when `EspacoLivre` reports less free space than the file's size, and a plain one otherwise. Then the swap runs in a try block. When an `Erro` is caught, `erro` takes `falhaTroca` if that is set, else the exception's description. Only when `falhaTroca` is empty and a file existed does it try to put the kept file back, first by rename and else by copy. On the normal path `feita` is just `falhaTroca.isEmpty()`. So the caller gets a bool and a string, and the error number from the exception is dropped.

I'm switching the return to `Desfecho<>`, the same type the startup and backup code are moving to. Failures where a file could not be kept or renamed get a new `Erro` with code `GravacaoArquivo` and the whole message as its text. A small local lambda builds these so the three sites read the same. When the new file is in place but will not open, I return the caught `Erro` itself, so the caller can still see its number, for example a damaged file. The restore-the-kept-file branch keeps its condition: it runs only when `falhaTroca` is empty and a file existed. I return early on a non-empty `falhaTroca` before it. The header loses the struct, includes the `Desfecho` header, and its comment says what the `Erro` carries.

Every caller that read `.feita` or `.erro` must move to `falha()`. Inicializacao::SubstituiBanco already returns `Desfecho<>` and probably forwards this result, but each caller still needs a look. Tests should pin down four cases: the disk-full and plain keep-failure texts under `GravacaoArquivo`, a rename failure that keeps its message, a database that won't open passing through the original `Erro` with the kept file back under its name, and success giving `feito()`.